When a connection asks for SPX or named pipes while a host name is set, the connection fails with some error whose wording the test does not pin down. CreateDatabase with the same options is not covered at all. The failure should instead name the unavailable protocol and say to use TCP/IP. It should do so for both connecting and creating a database. Users then learn why it failed rather than getting a misleading file error.

Right now the test for these protocols only checks that SetConnected(true) leaves the connection closed, reports exactly one error, and fires AfterDisconnect. It does not check the text. The path form of SPX or named pipes probably reaches the client library as the name of a local file, so the user gets a confusing error about a missing file. CreateDatabase builds its own database object. It needs the same guard, or it would still go down that path. I will add one shared check. It throws EQorError with a fixed message for each protocol, and it runs at the start of TQORIBXDatabase::Connect and inside CreateDatabase's try block. That way the existing catch turns it into an error event. An empty HostName means the embedded engine, so the check returns early, and TCP and local pass.

The test becomes table-driven, pairing each protocol with its exact message. For each case it asserts that errors holds exactly that text after connecting and that events is still AfterDisconnect alone. It then clears errors and asserts that CreateDatabase returns false with the same single message.